Photos from phones and the web come more and more as HEIC/HEIF, AVIF and WebP, and today the viewer cannot open any of them. A .heic, .heif, .hif, .avif or .webp file counts as an unknown format, and a file with the wrong extension is not recognised by its content either. These pictures should open like the others, with their colours shown correctly, and be reported under a readable format name. Saving as WebP should also work, with a choice between lossy output at the existing quality setting and lossless output, since many users share pictures in that format.

Right now the picture layer knows BMP, PNG, JPEG, GIF, TIFF and ICO, plus EMF and WMF, which it names but refuses to read. FormatFromExtension maps extensions to formats, and SniffFormat checks the first bytes. readAs chooses the decoder and trusts the sniffed format over the name unless the name says EMF or WMF. decode dispatches to the codec functions and then runs ConvertToSrgb with whatever profile the decoder returned. CheckPictureHeader does a cheap size check per format. EncodePicture writes five formats. Anything else falls through to a FormatError.

The PictureFormat enum is getting Heif, Avif and Webp, and the header now lists the new extensions, the SaveOptions.webpLossless field and WebP among the formats SavePicture writes. This file has to follow in every switch. FormatFromExtension gets the extensions, with .heic, .heif and .hif all mapping to Heif. FormatName gets "HEIF", "AVIF" and "WebP". decode sends Heif and Avif to DecodeHeif and Webp to DecodeWebp, and both decoders hand back a profile so ConvertToSrgb still applies. EncodePicture calls EncodeWebp with jpegQuality, which the header now documents as covering lossy WebP as well, and with webpLossless. The Heif and Webp codec headers need to be included.

Sniffing WebP is easy: "RIFF" at offset 0 and "WEBP" at offset 8, so I check for at least 12 bytes first. HEIF is harder. It is an ftyp box whose major brand or compatible brands tell HEIC apart from AVIF, so I leave that to an IsHeifSignature helper in the Heif codec, which reports avif through an out-parameter. The compatible brands can sit past byte 16, so both sniff paths, sniff(HeaderSource) and SniffFileFormat, need a larger head buffer. I use 64 bytes in both. Short files still work because the buffer is resized to what was actually read.

HEIF and AVIF are one container, and libheif decodes both. A .heic file that sniffs as AVIF, or the other way round, is not a misnamed file. Swapping to the sniffed format would only change the label, and it could surprise a reader, so readAs treats the two as one family and keeps the named format. The rest of the misnamed-file rule stays the same. A PNG named .webp is still decoded as PNG.

For CheckPictureHeader I thought about a separate header pass, as the other formats have. For these containers, though, finding the dimensions means walking boxes or chunks, and the decoders already do that and check the size before decoding anything. A second pass would read the file twice. So those cases just break, with a comment saying so. I still need to confirm that DecodeHeif and DecodeWebp really do enforce the same limits the other checks do. The HEIF decoder probably relies on ProfileFromPrimaries when the file has nclx colour information instead of an ICC profile.

Tests should cover these cases. Each new extension maps to its format, in any letter case. A RIFF/WEBP header sniffs as Webp, and a buffer shorter than 12 bytes does not. An ftyp header with an avif brand sniffs as Avif and one with heic as Heif, including brands placed beyond byte 16. A .heic that sniffs as AVIF keeps Heif, while a PNG named .webp is decoded as PNG. FormatName returns the three new strings. A WebP round trip, lossy and lossless, decodes back to the same size, and lossless gives identical pixels.